When a symbol is added to a movie clip from Lua with a name, the item should be reachable on its parent under the name it actually keeps. That name holds at most 31 bytes and stops at a zero byte. Long names and names containing a zero byte should give exactly that key, and the full over-long string should leave no entry. This needs checking and guaranteeing.

Today `TreeItemShape::Enter(keepObject)` copies the element's name into a local buffer through `ElementName`. It then calls `CreateLuaObject`, and when the object is kept, that builds the key again with `pushName(L, name)` before the `lua_rawset` into the parent at `parentIndex`. So the parent key is rebuilt from the C buffer, not taken from whatever Lua string the `AddSymbol` caller holds. I want a caller that has already pushed the exact key to hand it through. I'll add a `nameIndex` parameter to `Enter` and `CreateLuaObject`. When it is non-zero, `lua_pushvalue(L, nameIndex)` supplies the key, and zero keeps the `pushName` path.

The index must be absolute. `CreateLuaObject` pushes values after reading `lua_gettop`, so a negative index would point at the wrong slot. Every other caller of `Enter` and `CreateLuaObject` needs a look so it passes 0 or relies on a default. The `AddSymbol` side also still needs a look, so that the string it pushes is the cut name the item keeps. The test should pin down four cases: a 40-byte name is reachable under its first 31 bytes, `rawget` with the full 40-byte name finds nothing, a 31-byte name fits unchanged, and 'z\0tail' lands under 'z'.